The complementary-data form reads and saves its values through fields with short, cryptic uppercase names such as NETO3, IMPDGS1, OTRASD2, PSEGURO and DONAC1. Nobody can tell which tax concept a field holds without tracing it back to a text box index. Some names even point the wrong way: PSEGURO and DONAC1 hold the concepts of rows that are not insurance or donations. I want every field on the complementary-data record and on the entry being saved to carry a clear English name for what it holds, with no change to what the form shows or stores.

Today `FrmDC::LeeDC` fills the form from a record `d`. It puts the employee tax office into `TxtDC(4)` and the names and CUITs of two other employers into `TxtDC(10)`/`TxtDCc(10)` and `TxtDC(11)`/`TxtDCc(11)`. It then walks a table of index/value pairs and shows each amount in `TxtDCn(index)` through `AmountText`. `GuardaDC` does the reverse. It builds a `ComplementaryDataEntry` from the same text boxes, the concept texts at indices 60 to 65 and the amount boxes, then passes it to `SaveComplementaryData`. The logic is fine. The trouble is the vocabulary: `NETO1`…`NETO4`, `IMPCM1/2`, `IMPDGS1/2`, `IMPOD1..3`, `IMPDD1/2`, `OTRASD1..3`, `PSEGURO`, `DONAC1/2`. These say almost nothing, and reading either function means cross-referencing box indices in my head.

The only fix that actually helps is to rename the fields where they are declared and follow the renames everywhere they are used. Adding comments next to each index, or wrapping the old names in accessors, would leave the cryptic names in the struct and in the loading and saving code. I'll name each field after the concept its box represents. For the second-employer block, index 10 and 11 are gross pay for employers 1 and 2, 12 and 13 pension contributions, 20 and 21 health insurance, and 40 and 41 union fees. That is why `NETO3` becomes `otherEmployer1PensionContributions` even though the old name looked like a net figure. Indices 60 to 65 become mandatory deductions, union dues, mutual guarantee contributions, travel expenses, pension funds and work clothing. Each concept text gets the matching `...Concept` name, so the text and amount at the same index read as a pair. `PSEGURO` and `DONAC1/2` lose names that don't match what the rows hold. `NOMBRE` becomes `employeeName`.

In `LeeDC` I'll keep the amounts table but reflow it two pairs per line, because the longer names no longer fit five per line. The index order stays exactly as it is (0, 1, 2, 3, 10, 12, 20, 40, 11, 13, 21, 41, 60–65). No box should get a different value, and the `std::pair<int, double>` element type is unchanged. In `GuardaDC` every assignment keeps its source. `text(n)`, `amount(n)` and the two `TxtDCc` reads stay on the same indices and only the target field names change.

What else has to change: the declaration of `ComplementaryDataEntry`, the type of `d` (probably a sibling record type read from storage), and whatever maps these fields to columns inside `SaveComplementaryData` and the reading code. That mapping needs a careful look. If it builds column names from the struct field names, the stored column names have to stay as they are, so persisted data isn't orphaned. Any other screen or report touching these fields also needs updating. The compiler will flag every miss, since the old names disappear.

The edge case to watch is a transposed rename. `NETO2` and `NETO3` sit next to each other but belong to different employers. A swap there would still compile and would quietly put data in the wrong box. I'll check each rename against its box index, not just against the old name's position in the list.

A test should load a complementary-data record with a distinct value in every field, then check that each `TxtDCn`, `TxtDC` and `TxtDCc` box shows the expected value. Running `GuardaDC` on that form should produce an entry whose fields match the originals one for one, and saving then reloading should round-trip unchanged.